The custom control base class handles a lot of mouse, focus, menu and drag behaviour, and almost none of it is pinned down by tests. A press that cannot focus the control, a control that moves while taking the focus, its own cursor, right-button menus, menu shortcuts, objects holding the mouse, font listeners, enter and leave events, focus on a disabled form, automatic drag and keys typed during a drag are all unchecked. I want tests that state how each of these behaves today, so that later changes to the control cannot quietly break any of them.

The control base already has hooks for all of these behaviours. KeepMouseCaptureUnfocused, GetCurrentCursor, RightButtonUpInProgress, OnContextPopup, SetMouseCaptureObject with IcxMouseCaptureObject, AddFontListener and RemoveFontListener, CanFocusEx and DragAndDropState are all reachable from the test file. Only the single-border case and the drag fixture near them have tests. So the work here is to describe behaviour, not to fix it. Each test should state one rule in its name and check the smallest thing that shows it.

For the press path I need a control that can opt into keeping the mouse and that shows its own cursor over part of itself. I'll subclass the test control so that KeepMouseCaptureUnfocused returns a switchable flag and GetCurrentCursor returns crHandPoint when X is below 50. A fixture parents it to the form next to a second control, so OnEnter can hand the focus away. The first test presses while focus is being moved elsewhere. Without the flag there should be no OnMouseDown, no pressed state and no capture. With the flag there should be exactly one down, still without focus. Between the two presses I advance the clock by 1000 so the second press is not read as a double click.

The second press test moves the control in OnEnter, from left 10, top 10 to 20, 15. A press at client point 30, 20 should then report 20, 15, because the point is shifted by how far the control moved. The cursor test checks that crHandPoint applies only over the left half and that the control's own crCross comes back after leaving it.

For menus I need a popup that records RightButtonUpInProgress as it opens; it should be true during the popup and false afterwards. Further tests cover the following. A handled OnContextPopup keeps the menu shut and receives the client point. A class-library menu with AutoPopup off stays shut. WM_CONTEXTMENU at a point outside the client area shows nothing, while a point inside shows the menu at that screen point. Ctrl and Alt shortcuts of a popup menu run their item, including a Ctrl shortcut set on a parent whose child has the focus.

A capture holder that counts DoCancelMode calls lets me check the rest of the capture rules. The holder loses the mouse at button release. It also loses it when another holder replaces it and at WM_CANCELMODE. After each loss the platform capture is released, except on a replacement, where capture stays with the control. Freeing the holder component should clear MouseCaptureObject. I call ReleaseCapture at the end so no capture leaks into the next test.

The smaller tests are these. Font listeners hear the new size with the control as sender, and stop hearing after removal. Moving the pointer in and then out fires exactly enter and leave. A disabled form makes CanFocusEx false until it is enabled again. With dmAutomatic a press released in place starts no drag, but moving 20 pixels does. I use scheduled clock callbacks for this, since Press probably runs the drag-detect loop. In the drag fixture, typing 'A' and VK_DOWN mid-drag reaches no OnKeyDown and leaves ddsInProcess intact, and the drag then ends accepted. Every test resets the control handlers it set, because the fixture's controls may be shared.